When the recipe book refuses an export, an import or the copy of this computer's recipes, RecipeExchange only emits a prefix and leaves the main window to put the store's last error after it. The message can end up with the wrong error, and it never offers the backups when the book is damaged. The other windows behave the same way. All recipe commands should report a refused store in one consistent way, and should check up front that the book is usable. Messages should also be built from whole translatable sentences, not from glued-together fragments.

Right now RecipeExchange keeps track of failures in two different ways. When the store refuses a call, it emits storeRefused with a prefix such as "Nothing was imported: ". The main window catches that in reportFailure and adds whatever the store's lastError says. For things the exchange owns itself, like a file that won't open, a bad recipe file or a failed atomic write, it calls m_desktop.message directly and builds the string by concatenation. The copy from the local book also checks lastFailure() before listAll and then reads lastError(). That whole setup depends on the store's most recent error still being the one that matters when the message is finally assembled.

The store interface now returns Outcome values: listAll gives Outcome<void>, importRecipes gives Outcome<RecipeStore::ImportCount>, and the failure travels with the result. That lets me stop relying on the store's remembered state. The exchange can pass the failure straight to a reporter object that the main window shares with FindWindow and RecipeEditing. That reporter is FailureReporter. It knows about the Desktop and the backups, so a damaged book can offer a restore. I'm dropping the signal in favour of an injected FailureReporter reference, because a signal can only carry a prefix and the reporter needs the failure itself. The constructor takes the reporter right after desktop, and storeRefused comes out of the header.

The reporter's tell takes a format string with %1 and the failure. So the prefixes become whole sentences such as "The recipes could not be read: %1", which translators can reorder. While I'm changing this I'll also switch the direct Desktop messages to tr(...).arg(...), for consistency and for translation.

Export, import and export-as-book each open a file dialog before they touch the store. If the book is already known to be broken, the user would pick a file and only then be told it failed. So each of those three starts with m_reporter.ready(m_store) and returns early if it is false. I'm assuming ready reports the problem itself, which I still need to check in FailureReporter. copyLocalRecipesToSharedBook does not get that guard in the lines I'm changing. Its earlier part is outside this edit, so I need to look at whether it should have one too.

The local book is a special case. It isn't the window's book and has no backups to offer, so sending its failure to the reporter could suggest restoring the wrong book. I'll keep that path on m_desktop.message and use read.failure().reason, with a comment explaining why. The header comment for LocalBook also changes: a book that failed to open now answers every call with the reason, instead of exposing lastError. That means the separate lastFailure() check can go, because listAll itself will report the failure.

Other places have to follow. MainWindow builds the reporter, passes it to RecipeExchange, stops connecting storeRefused and takes a RecipeStore& instead of a pointer. FindWindow swaps its Desktop for the reporter. Tests should pin down several things. A failing listAll during export writes nothing and calls tell with the read sentence and the store's failure. A failing importRecipes emits no recipesAdded. When ready is false, none of the three guarded commands opens a file dialog. A broken local book produces a plain desktop message with its reason and imports nothing. The formatted messages have the file name or error filled in where %1 was.